When checking the renderer's output or profiling a frame, there is no way to leave out one visual ingredient at a time. Every frame always paints the backdrop, the ships, the shots (bolts and beams), the explosion debris, the glow shells, the flashes and the sun glare. I want a command-line option, --skip, that takes a comma-separated list of those layer names and omits them from the picture. Then a regression, an artefact or a cost can be pinned to one layer without editing code. Unknown or empty names should be rejected with an error that names the bad value.

The frame is drawn by drawFrame and by a sink class that routes display-list calls, debris shells, flashes and glow shells into GL. Everything is painted unconditionally. drawBackdrop runs between a push and pop of the matrix with depth writes and the depth test off. callList issues glCallList for any id. debrisShell forwards to the debris batch. flash and glowShell emit their textured quads. The sun glare is gated only by whether the sun box is fully visible in the view volume.

My plan is a small bitmask of layers in a new render/layers.h. It holds one bit per layer: backdrop, ships, shots, debris, glow, flash and glare. That makes seven bits, and the options test expects all of them together to equal 127. It also needs a layerDrawn(layer) query that reads the skip set from the parsed options, plus a layerList helper that prints a mask back as sorted names. Options parsing gets a --skip LIST entry, help text for it, and rejection of empty items, a trailing comma and wrong-case names. Those rules live in the options code, which I still need to look at.

In this file the gating goes at the narrowest point that still keeps GL state balanced. For the backdrop I wrap the push, draw and pop together. I leave the depth-mask and depth-test toggles outside, so later drawing sees the same state either way. callList has no layer of its own, so I choose one from the id: ListBolt and ListBeam count as shots and anything else as ships. That assumes every other list reaching callList is ship geometry, which I should confirm.

For debris I gate only debrisShell and leave debrisBegin and debrisEnd alone. The batch then still opens and closes cleanly, just with nothing recorded. flash and glowShell return early. glowBegin and glowShellsBegin keep enabling texturing and binding the texture, so whatever restores that state later still matches. One thing to note: the glow-shell gate sits before debrisBeforeBlended, so when glow is skipped that call does not happen either. That should be harmless, but it is worth a look. For the sun glare, layerDrawn is checked first in the condition, which skips the view-volume test when glare is off.

Tests belong with the options. A single name should map to its bit, and the full list should give 127. Duplicates and order should collapse, so "glare,backdrop,glare" lists back as "backdrop,glare". The errors to pin are an unknown name like "stars", which quotes the bad item; a trailing comma and an empty value, which name --skip; and "Ships", which shows the match is case-sensitive. The help text must list "--skip LIST". The rendering side is easier to check by eye or by comparing frames than by unit test.